The Grow test that claims to check the four-corners case does not build that case. It inserts a new centre exactly at a Voronoi vertex, but a centre there just gets a cell of its own around the vertex; no four cells meet at one point. So the rule that shifts a new centre away from a four-way meeting is never really tested. The test should place the new centre so that the degeneracy actually occurs.

Right now FourCornersShiftTheCentre gets vertex v of cell 500 from VoronoiVertex(g.work, 500, 2, v) and passes v to InsertCentre. The comment says a centre at v makes four cells meet. That is wrong. Four cells meet at v only when a fourth centre lies on the circle around v that passes through the three centres which define it. A centre at v itself lies off that circle, so whatever shift the test sees does not come from the four-corner case. I need a point p at the same angular distance from v as cell 500's centre. I take rho as the acos of v·centre. p must lie on the other side of the edge between two neighbours, so that its cell would touch v rather than swallow one of the others. I take neighbours 2 and 3 (wrapping modulo neighbour_count). I assume those are the two that share vertex 2, which I should check against how VoronoiVertex numbers vertices. I normalise their summed centres to get m, remove the component of m along v to get tangent t, and rotate v by rho toward t.

The assertions stay as they are, except that they compare against p: the insert finishes, at least one shift is reported, the final centre differs from p, and VerifyIndex passes. Rounding may leave p slightly off the circle, so the shift rule needs some tolerance. The test pins down that the rule triggers at true cocircularity.